The deletion commands handle failure badly. When deleting an article or wiping a blog's articles from the server fails, the error only goes to the debug log, and the window still announces that the deletion worked. Deleting a blog runs its server work on the main thread, so the window freezes and the user cannot cancel. If the trash cannot keep the records, the user is never asked whether to go ahead. Deletions should run in the background like other server work and show real errors. A trash failure should ask before anything is lost for good.

Today deleteArticle hands a lambda to Background::runServerTask. It trashes the copy, calls deleteArticleFromDatabase and catches every exception into debugLog. It then blocks on MainThread::runAndWait, either to take the article out of its blog or to clear its deleted flag. Server deletion errors are also only logged. The closing step always shows "Article … deleted.", even when nothing was deleted. deleteAllArticlesFromServer has the same shape: errors are logged and the notice always appears. deleteBlog is different. It posts a closing step that does everything on the main thread with setCancellable(false) and lets Model::deleteBlog trash, delete the server files and drop the records in one call.

All three workflows should go through the shared TaskRunner that the publish workflows are moving to. A Task carries the progress, the blog whose server it touches, the message and an errorText mapping. Its work runs off the main thread and its closing step receives a TaskOutcome. Reporting, cancellation and probably the per-blog server waiting that waitForServer did now live in one place, not in hand-rolled lambdas. I could keep Background::runServerTask and add showError calls, but that would copy the cancel-versus-report logic again in each workflow. It also would not move the blog deletion off the main thread cleanly.

The trash step needs its own helper. It tries to keep the records in the HistoryStore. If that fails, or history is off, it logs the reason (from lastTrashFailure, or "history is off") and asks through context.ask whether to delete for good. If the user declines, context.endQuietly stops the task without an error. This means trashArticle and trashBlog have to return whether they succeeded, which I still need to check in HistoryStore. Model also has to split deleteBlog into deleteBlogFromServer, deleteBlogRecords and deleteBlogFolder, and deleteArticleFromDatabase becomes deleteArticleRecords.

For articles, I track a shared removed flag. After the records go, context.post takes the article out of the outline right away, while the server step may still be waiting. If the store keeps the article, the closing step clears deleted and applies the snapshot's flags, because the server copy may have gone anyway. Only a removed article that is still current clears the fields. Another article made current in the meantime keeps what was typed into it. The "deleted" notice appears only when outcome.ok.

For blogs, I first deselect the blog if it or its current article is on screen, so it is saved and nothing of it is edited during the task. Then I mark every article deleted so no save point writes them back. Once the records are gone, the closing step removes the blog from the blogs list by uuid, not by nickname, because another blog may share the nickname. If the records survive, it clears the deleted flags again and leaves the article fields alone. A folder shared with another blog still skips the server and folder deletion. Its alert stays, now keyed on outcome.ok.

Tests should cover these cases. A declined trash prompt leaves the article listed with deleted cleared, and no notice appears. A failing record deletion is reported and does not claim success. A cancelled run shows no notice. Deleting a blog does not block the main thread and removes only the blog with the matching uuid. A blog sharing a folder keeps its server files and still shows the "left in place" alert.